Commands that change the address book are not all-or-nothing today. Adding a person writes the slot and then the header in a separate step, so a full disk or a crash between them leaves the book half changed. Nothing stops a second copy of the program from writing the same book at the same time, and nothing notices when another program has changed the file since it was read. Every write should either finish or leave the book exactly as it was, and a cut-short write should be repaired the next time the book is opened. When another program has changed the book, the user should be told and nothing should be written. A duplicate refusal should name the key that clashed.

Right now BookModule drives a single BookFile. AddPerson writes the new slot under one OpenBook, closes it, and then calls SaveHeader, which opens the file again to write the count. RemovePerson copies the last slot over the removed one and then saves the header the same way. UpdatePerson writes in place. AddPersons writes all the slots in one go and then saves the header. Each write is its own unguarded step. If any of them fails partway, the bytes already written stay in the file, and `Header` may not match what is on disk.

There are two causes. The first is that nothing records what a command is about to overwrite, so a failure cannot be undone and a crash cannot be repaired. The second is that the file is not locked and the header is never re-read before writing. Because of that, two instances, or another program, can interleave writes and undo each other's work. A smaller problem is that AddPersons compares `person.key()` strings, while the stored key bytes are what count: two names the code page cannot tell apart become the same key on disk.

My plan is an undo journal beside the book. I read the old bytes of every region I am about to write, write the journal, sync it and sync its folder, then write and sync the book, and finally remove the journal. OpenBook locks the handle, and if it finds a journal under the lock, it restores the book from it. I prefer this to writing a temporary copy and renaming it. Renaming always needs a writable folder and replaces the locked file. The journal only needs the overwritten bytes, and I can drop it when the folder refuses with EACCES, EPERM or EROFS and still undo plain failures. For this to work, the file layer has to hand out handles so the book and its journal can be open together, and it has to report errno codes. Before each change, beginChange compares the header on disk with the bytes remembered from the last read or write. If they differ, it reloads `Header` and returns the Changed outcome without writing anything. New is the exception: it targets another path and replaces whatever that file holds.

There are several edge cases. A journal that does not decode was still being written when the command stopped, so the book was never touched and the journal can simply be removed. If a read-only open finds a journal, it has to reopen for writing. Regions at or past the old end of the file are left out of the journal, and truncating back to the journal's recorded length restores them. If removing the journal fails, I undo with the journal still present. If the folder sync after the removal fails, the journal is already gone, so I undo without it. If the undo itself fails while the journal remains, the next open repairs the book. If it fails with no journal, I have to set `maybeWritten`. RemovePerson skips copying the last slot onto itself, and all changes now go through commit, adds and removes together with the header region.

Other parts have to follow. BookOutcome gains Changed, a `key` and `maybeWritten`. SaveHeader(header) now returns BookOutcome. BookModule gets a destructor that closes the book and loses its copy operations. ReadPersons gives callers a full scan. The failing test double has to wrap PosixFileLayer and spare the journal files. Callers of SaveHeader and of the Duplicate outcome probably still need a look.

The tests should use real files and real system refusals. A file-size limit should fail adds, edits and removes, and the book bytes should come out unchanged. Running out of file descriptors should be covered. A folder that refuses the journal should still let writes through. Two processes adding at once should keep every person.